Opening a project only re-reads its minutes file when the caller passes a reopen callback. The menu command with no callback loads the settings and then silently skips the minutes, even though the file still exists. Opening a project should always bring its minutes file back when it is there. It should also let the HTML follow-up run when the options ask for it, like the normal re-read command.

Right now OpenProject resets the settings and reads the .mpr. It records doc.ProjectFileName and sets the status text. Then it reopens the minutes only if FileExists(doc.MinutesFileName) and a ReopenMinutes std::function was supplied. With the default nullptr it falls into the else branch and shows the project and speaker-settings pages. A project therefore behaves differently depending on who calls it, and the default is the wrong one. The injected callback also duplicates what the re-read command tbOpenOldClick already does. I'd rather call tbOpenOldClick directly than keep a hook whose only sensible value is that function.

What tbOpenOldClick still needs from the caller is the optional HTML follow-up. So I will drop ReopenMinutes and its <functional> include, include intake/open_minutes.h, and let OpenProject and MenuFileProjectOpenClick take a FollowUpCommand named makeHTMLGo with an empty default. The header comment should say that makeHTMLGo runs when the options ask for it. A missing .mpr still changes nothing, and a missing minutes file still shows the two pages. Callers that passed a lambda need updating. The test should stop counting callback calls and check instead that doc.MinutesTextList holds the minutes text when the file exists and is empty otherwise. It should keep checking that the speaker tab is shown only when the minutes are missing.